Each row in the file list holds seven column texts as ready-made strings. With a million rows that is seven million strings. Rows should keep only their raw values and build the texts on demand. A text must come out exactly as it would have when the row was built, even if the regional formats have changed since then.

Today the header exposes CurrentLocaleFormats and ReloadLocaleFormats. Behind them sits a single LocaleFormats, and a reload overwrites it. That is fine when texts are formatted once and stored. But if a row keeps only a size or a FileTime and formats it later, a setlocale between build and display would change how an old row looks. So I need every set of formats that has been in force, each with a number small enough to store per row: two bytes per row, one for size and one for times. I make LocaleGeneration a std::uint8_t. After 255 changes the last slot is reused, so the newest sets share one number. I accept that trade-off and document it in the header.

The implementation keeps the sets in a deque. It never shrinks, so references handed out stay valid. ReloadLocaleFormats skips adding a new generation when the formats read are equal to the last ones. That needs operator== on LocaleFormats, which I default. LocaleFormatsOf clamps an out-of-range number to the last set. Tests should pin down several things: an unchanged reload keeps the same generation, references stay valid across reloads, an old generation formats the way it did when its row was built, and the cap holds after many changes.